Case-insensitive name lookup gives different answers in different parts of the project. When a folder holds names that differ only in case, the engine, the shell's folder search and the patchpack tool can each resolve a game path to a different file. Only the engine's choice is independent of directory listing order. All three should follow the engine's rule, so the file a tool diffs or checks is the file the game opens.

Today the engine's FindIgnoringCase in this file lists the folder through a descriptor of its own, opened with openat on ".". It compares each entry with base::EqualIgnoringAsciiCase and keeps the smallest match in byte order, so the result does not depend on readdir order. The other lookups have no such rule. The shell's folder search returns the first match the directory iterator yields. Patchpack's FindInGame lowercases both sides and keeps the last match, and it splits stream paths only on backslash. So when "Data" and "data" both exist, they can disagree with the engine and with each other.

Copying the byte-order tie-break into each caller would let the rule drift again. Instead I'll put it in one shared helper, base::CaseInsensitiveChoice in base/case_insensitive_name.h. It takes the wanted name, is offered each entry, and reports the chosen one or nothing. The engine's own lookup becomes a user of it, which also leaves the string_view include and base/ascii.h unneeded here. The helper must keep the engine's current behaviour exactly: ASCII-only case folding, smallest byte order among matches, and nullopt when nothing matches, including an empty folder. The shell and patchpack callers move to it as well. Patchpack should also accept '/' as the engine's path splitter does. Tests should feed the same case-variant names in different orders and get the same winner, and no winner when nothing matches.